The test double for the platform seam cannot stand in for the new user interactions: yes/no questions, save dialogs, passphrase prompts and waiting on background work. Tests for the encrypted hide flow and the offer to copy a bitmap as a carrier need scripted answers and a record of what was asked, without real dialogs or threads.

The Piattaforma interface is gaining four pure virtuals: Domanda, SalvaFile, ChiediPassphrase and Attendi. So PiattaformaProva, the test seam, no longer compiles until it overrides them. Today it only scripts ApriFile, Messaggio, ApriIndirizzo and DoEvents, with the AlMessaggio and AlDoEvents hooks. I mirror the pattern already there. Each dialog gets a queue of answers the test fills beforehand: a deque of bools for questions, of optional paths for saves, and of optional Frase for passphrases. There is also a log of what was shown: the question texts, the title and proposed path of each save, and whether each passphrase dialog asked for confirmation.

An empty queue should mean the cautious answer, so No or Cancel. That way a test that forgets to script one declines rather than going ahead. Attendi just counts in Attese and runs the work inline. That keeps tests deterministic, and exceptions still propagate as the interface requires. Tests should pin down the number of questions asked, for example the carrier-copy offer on a convertible bitmap, and that hiding with a passphrase asks with conferma true.